Tests that make a mounted volume stop answering do not say how long it stays silent. Each test should keep the volume silent long enough to outlast its own deadlines, so the "folder does not answer" behaviour is reliably exercised and not cut short.

Today each stuck-volume test calls `StopDriver()` with no argument. How long the volume then stays silent is probably one fixed span inside the helper. That span has to cover very different waits. `FilePickerSaysTheFolderDoesNotAnswerAndKeepsWorking` runs several `PickerCase` entries one after another, so the silence must outlast all of their deadlines together. `ImageSearchSkipsTheSilentVolumeAndGivesTheButtonsBack` only needs to outlast one run. The main-window chooser test and the image-file search test have their own waits. If the volume recovers early, a case can see an answer and pass without testing the hang path, or it can fail intermittently.

Raising the shared default would make every caller wait the longest time. So I have each call site pass its own hold: 150 for the picker cases, 90 for the image search run and the chooser waits, and 80 for the searches. Each gets a comment tying the number to the deadline it must pass. The helper has to accept this value, and any other callers of `StopDriver` still need a look. The tests should confirm the volume is still silent when each deadline fires.